When the locked quadrat is fitted to the corners of a physical frame whose true size is known, the fauna and flora summaries still give per-quadrat figures only after a scale calibration. Even then, they measure the drawn rectangle instead of the frame. A frame of known size should yield its true area directly, calibrated or not, so that densities and cover reflect the real quadrat.

Today quadratAreaCm2 takes the locked quadrat and the ScaleCalibration and returns none unless pixelsPerCentimetre gives a value. It then turns the rectangle's canvas width and height into cm². summariseSpecimens uses that area to set measuresQuadrat and the per-quadrat figures. A frame-fitted quadrat is a perspective-distorted rectangle in the image. Its canvas bounding box is not the frame, but the frame's real size in cm is already stored with the selection. So the honest area is simply width times height of that size. I add an optional frame size in cm to both functions, defaulting to none, so existing callers keep today's behaviour. The area function prefers it when a quadrat is present and both dimensions are positive, and falls back to the calibration otherwise.

Without a locked quadrat there is still no figure, even with a frame size. SummarySection has to pass the frame size only while locked, and refresh on frameChanged. A test should pin down three things. A 50 × 40 frame gives 2000 cm² with an empty calibration. Per-m² and percent values follow from that area. A missing quadrat yields no measurement.